Text typing into edit boxes and memos comes from raw key-downs, so Ctrl shortcuts leak letters. In a memo with no undo history, Ctrl+Z and Ctrl+Y type "zy" into the text. A held Ctrl key should type nothing. Characters should come only from the keyboard's typed text.

Today the memo test with HistorySize 0 expects Ctrl+Z then Ctrl+Y to leave "zy" in an empty memo. With no history to undo, the key falls through to the typing path and its letter goes in. The edit box has the same problem: Ctrl+V without copy and paste types a v. The cause is that characters come from the pressed key rather than from the text the keyboard reports. A Ctrl chord produces no text, so once typing follows the keyboard's typed characters, the letter simply never arrives. That is better than special-casing Ctrl in each widget's key handler.

For the test, I seed the memo with "ab" so it is clear nothing is removed or appended. I then press Ctrl+Z and Ctrl+Y and expect the text to stay "ab". The updated comment should say that a Ctrl key types no text. The editbox and typing tests probably need matching updates.